A task's past runs can't be browsed from the scheduler window. Users want a History entry in the task's context menu. It should list that task's runs with their outcomes, and it should open a run's output file in the desktop's usual viewer. This should work while the scheduler keeps checking tasks.

The window port interface is how the scheduler dialog talks to whatever front end draws it. Today it can run the task properties dialog modally, ask for a file, and show menus. It has no way to run a second modal window for a task's history, and no way to hand a file to the desktop's viewer. So the history dialog needs two new pure virtuals here. One is RunHistoryDialog, which mirrors RunPropertiesDialog: modal over this window, result 2 when closed, and the owner's timer keeps going. The other is OpenInViewer, which starts the default or associated program without waiting and returns false if nothing could start. A forward declaration of HistoryDialog avoids pulling its header in.

Every implementer has to follow. Qt can use QDesktopServices. The Win32 port can stub both for now, returning Cancel and false. The test fake should count history runs, record the opened paths, and let a test make the viewer fail. Tests should pin down two things. Choosing History from the menu runs the dialog exactly once. Opening output passes the right path, and a viewer failure is handled.